Opening a DDS file tagged with a DXGI format should give a picture whenever the data holds one, but today many such files are rejected. Depth formats (D16, D24S8, D32, D32 with stencil) count as "not a picture". ASTC is turned away with a hint to re-export as BC7. The 4:2:2 and 4:2:0 layouts R8G8_B8G8, G8R8_G8B8, YUY2 and NV12 are refused as video. A8_UNORM comes out as an invisible alpha-only image. Depth should show as grey, and A8 should show its alpha as grey. ASTC and the shared-chroma layouts should decode. Files that still cannot convert should get an error that gives the actual reason.

Today every DXGI code maps to a `DxgiEntry` carrying a `Support` value and a `PixelFormat`. Anything not `kDecoded` gets an explanatory `Unsupported` error. Depth, depth-typeless and the X-stencil views are all `Support::kDepth` with one blanket message. R8G8_B8G8, G8R8_G8B8, YUY2 and NV12 are `kVideo`. AI44, IA44, P8 and A8P8 are split between `kVideo` and `kNotATexture`. ASTC codes from 133 are named through `AstcName` and then refused with the "mobile texture format" message. A8_UNORM is set up as masks with only an alpha channel, so the result is a transparent black image that shows nothing.

The decoders elsewhere are gaining shared-chroma codecs and ASTC, so this table can now point at them. For depth I want to reuse existing machinery rather than add a codec. For D16 and the D24 family, a `Masks` format with the same depth mask on red, green and blue and output `kGrey` gives normalised grey for free; that is the new `Depth` helper. 32-bit float depth is just `Components(kFloat32, 1, kGrey)`. For D32_FLOAT_S8X24 and its two typeless siblings the pixel is 64 bits, so I pass a 64 bits-per-pixel override. The stencil byte and padding are then skipped rather than read as a second channel. I need to confirm `Components` takes that trailing size argument. The codes that expose only stencil (22 and 47) hold raw integers, so they get a new `kStencil` reason instead of pretending to be depth.

The palette formats deserve their own wording. A DXGI file does not carry a palette, so the new `kPaletteless` message says exactly that. It is better than "video" or "not a texture". Video stays for formats with no codec yet: AYUV, Y410, P010 and the rest.

ASTC needs real formats, not just names. I am replacing `AstcName` with `LookUpAstc`, which returns a full `FormatLookup`. The block dimensions come from a shared `kAstcBlockSizes` table rather than the local string array, so the sizes the decoder uses and the names printed cannot drift apart. The name is built from width and height, and the format from `Astc(width, height, srgb)`, with sRGB set for the third variant. `kAstcBlockSizes` and `Astc` must exist in the ASTC header with width/height members. The bounds checks stay: a group past the table or variant 3 returns an empty name, and the generic lookup then runs. ASTC also has to honour premultiplied alpha the way the table entries do, so I set `Fixup::kUnpremultiply` when requested.

`PixelFormat::is_signed` becomes a per-channel bitmask, `signed_channels`. The FourCC side needs that for V8U8-style bump formats, where only some channels are signed. My local `Masks` helper converts its bool to 0xF or 0, which keeps R8_SNORM signed on every channel.

Tests should pin down several things. D16 and D24S8 decode to grey from the depth bits only, with stencil ignored. D32_FLOAT_S8X24 steps 8 bytes per pixel. A8_UNORM yields grey equal to the alpha byte. Codes 22 and 47 report the stencil message, and P8/AI44 report the palette message. ASTC names come out right for a few codes, including sRGB and a premultiplied alpha mode, and code 136 (variant 3) still falls through to unknown. The shared-chroma entries should decode with the expected odd-width behaviour, which the codec tests probably cover.